The global-shortcut key grabber reports its failures as hand-written English sentences. These cover an unreachable X server, a keyboard with no key for the shortcut, a combination already held by another program, and the X server refusing the grab. Callers cannot tell these cases apart without matching on text, and the wording can drift from the rest of the shell. Other parts of the shell now report failures as structured errors with a kind. The grabber should do the same, so callers can react to each case and present it consistently.

Today `connect`, `grab_keys` and the public `grab` all return `std::expected<..., std::string>`, and each failure site builds a literal English sentence. There are three of them. A failed `xcb_connect` says it cannot reach the X server. An empty keycode list says the keyboard has no key for the shortcut. After the grab, the `taken` or `failed` outcome picks between "already taken by another program" and "the X server refused". Nothing above this layer can distinguish these except by string comparison.

Neighbouring code is moving the same way. Shortcut parsing, the opener plugin and the secret store are switching to an `Error` built with `make_error(ErrorKind::...)`. So I'll change the error type in the three signatures here and in their declarations. Each literal becomes a kind: `no_x_connection`, `no_key_for_shortcut`, `shortcut_taken` and `grab_refused`. The ternary stays, choosing between the two kinds the way it chose between the two sentences. I don't attach a detail string to any of them, because none of these cases carries extra information. The parser has a different need and wraps its cause with `error_around`, but the grabber has nothing to wrap. Another option is to keep strings and add a separate code alongside them, but that would leave two error conventions in the shell.

The control flow stays as it is. `grab` still forwards a failed `connect()` result directly, which works because both now hold the same `Error` type. On a `taken` or `failed` grab, the combinations this call did win are still ungrabbed before returning the error. The ErrorKind entries and their user-facing wording have to exist wherever `ErrorKind` is defined, and I still need to check that. Callers of `grab` that printed or compared the string also need to be found and updated, probably where the shortcut registration rejects a request.

A test should check that each failure yields the right kind, not any particular text. An unbindable keysym should give `no_key_for_shortcut`. A combination already grabbed by a second X client should give `shortcut_taken`, and after that failure none of the shortcut's combinations should remain grabbed by us. Connection failure is harder to set up, but with DISPLAY unset it should probably give `no_x_connection`.